The test files each define their own small helpers for reading a file whole and writing bytes to one, and the copies have begun to drift apart. Tests should share one version so that file access behaves the same everywhere and fixes happen in one place.

This test, which covers the idle close of the main window, its settings file and the daily synchronisation settings, keeps private copies of lire and ecrire in an anonymous namespace. lire returns the whole file, or an empty QByteArray when the open fails. ecrire opens with WriteOnly | Truncate and fails the test through ASSERT_TRUE if it cannot open. The IniFile test has the same pair, but its ecrire opens with WriteOnly alone. The Bridge accounts test calls its version readFile, and other tests repeat lire inline. That drift is the real problem. I believe plain WriteOnly on QFile truncates anyway, but I should confirm that rather than rely on it.

I will move both helpers into a shared support header under the namespace fichiers_test and pull them in here with using-declarations. That way every call site in this file stays as it is. I prefer this to a base fixture because several callers are free functions or static members, not fixtures. The shared ecrire has to keep two behaviours: it must truncate, and it must report a failed open as a test failure. The settings tests still need to pass unchanged, including the cases that rewrite a file that is already longer than the new content.